In the list-set window, two actions do nothing useful yet. "Show sums" and "Register of working time" have no behaviour, while the payroll-list window is gaining a working register action. The set window should total the chosen field for the current block, in a sums window that it keeps. It should also open the working-time register for the block's person on the set's closing year and month. When the HR part isn't installed, or the person's HR or time modules are missing, it should say "Ta funkcja nie jest jeszcze dostępna".

Right now ZainstalujRaportow only gives AkcjeZestawu an entry for AkcjaExportZus. Its start calls StartRaportyZus and returns false. Each action row has an okno factory and a start taking the form, a window and the TparamPlace block. For sums, I give AkcjaPokazSumy an okno that builds a TlzSumaPola over the form and its *o.MP. Its start casts the window back, calls Wykonaj with the block and o.PoleSumy, and returns true. My reading is that true means the window stays open and false means nothing lingers. I still need to check that against how the set window uses the return value.

For the register, I don't want to pull the HR window into the reports library. The shared hook HakRejestruCzasu, filled by the HR installer, is the better route, and the payroll-list action uses the same hook. I guard it with WymagajKomunikat: the hook must be set, and blok.MK and blok.MCP must be non-null. Then I pass o.MP->WydajGodnosc() and the block's Xstatus.RokKoncZes and MscKoncZes, and return false. This needs ModulPlace, SumaPola and the hook header included. A test should swap the hook out and then check three things: the person, the closing year and month that get passed, and the message when the hook is empty.